When an archiving run dies after its archive has taken its final name but before the deletes are committed, the archive stays in the folder while every one of its rows is still in the database. The next archiving of the same period then writes those rows again into a "(2)" archive, so records end up in two archives. A rerun after any crash should archive each record exactly once. A leftover archive whose rows were never deleted should go away. Any archive that may really stand for deleted rows must be kept, and a run still in progress must not be disturbed.

Today the archive is renamed to its final "Arquivamento de … à ….txt" name just before the commit. The failure guards in this test file cover the cases where the code itself sees the failure: a bad read-back, a delete that takes too many rows, a commit that fails. In each of those nothing is left under an archive's name. A process that dies between the rename and the commit cannot take anything back. The rollback leaves every row in the database, but a full archive still sits under the period's name. The next run picks the "(2)" name and archives the same rows again. That is the duplicate I want gone.

The fix puts a mark, "<archive>.pendente", beside the archive before the rename and removes it once the commit is done. The next archiving of the same provider database settles any mark it finds before it does its own work. If every record in the archive is still in the database, the deletes never happened, so the archive is removed ("descartado") and the period's first name is free again. If that cannot be shown, the archive keeps its name, because it may be the only copy of rows that really were deleted. I am not trying to replay or finish the dead run's commit. The rows are still there, and simply archiving them again is the simplest correct outcome.

The edge cases are where this can go wrong, so I want a parameterized test that kills a run with an exception thrown from the "renomeado" hook. The test first checks that the transaction level is back to 0 and that both the mark and a non-empty archive exist. Then it changes one thing and runs a whole archiving. With nothing changed, the old archive is discarded, the mark is gone and the new archive takes the first name. If a record is deleted from the database afterwards, or a record is edited, the archive no longer matches the database and must stay, with "(2)" for the new run. A file shortened by two bytes is no longer the file the mark describes, probably because the mark records its size or content, so it stays as well. A mark that is cut off before its database line cannot be trusted and must not cause a delete. Each of those marks is still resolved and removed. If the archive file is gone, the mark is cleared, nothing is recorded as "descartado", and the first name is reused.

A mark whose "banco=" line names another provider database is a special case. That run belongs to another database, so its mark must stay and its archive must not be touched. The new run still takes "(2)" because the name is occupied. I rewrite that line directly in the mark file to set this case up.

A living run also holds its mark. I plan to make the holder keep an OFD write lock on the mark, so a second archiving can tell a live run from a dead one. The test takes F_OFD_SETLK on the mark itself and then archives. It expects the "(2)" name, the old archive unchanged and the mark still present, even though every record is still in the database.

Alongside this, the header documents the mark and the new hook points ("marcado", "desmarcado", "descartado", "resolvido"). The leftover check in the restore tests has to count ".pendente" files as leftovers. The crash test needs to kill a run at every named step, then run again, possibly killing the rerun too, and confirm that each original record ends up exactly once in either the database or one archive.